Joining clips in an AviSynth-style script fails today when the clips differ only in declared pixel shape. A DVD-style MPEG that declares a non-square sample aspect ratio (e.g. 8/9) can't be spliced with a square-pixel clip resized to the same dimensions. A clip resized with a source window can't be joined either. Scripts treat a clip as its pixels, so these joins should work and keep every frame in order.

A splice with + or ++ probably checks that both sides match before it concatenates. That check seems to compare the sample aspect ratio along with width, height and format. A file that declares setsar=8/9, or a resize whose source window (here 0, 0, 352, 280 scaled to 352x288) leaves a non-square ratio, then fails to join with an otherwise identical clip. Script semantics ignore pixel shape, so the join compatibility check needs a look. The joined output should probably normalise the ratio rather than refuse. I'd rather relax the comparison at the join than strip the ratio in every source filter or resizer. It is one place, and it still rejects real mismatches in dimensions or format. Where the ratio is first carried into a clip also needs a look, since the fix may land there.

The test should cover both paths. For the first, I generate a 10-frame 720x480 mpeg2 file with setsar=8/9 through ffmpeg. I join it via DirectShowSource with AviSource frames 40–49 bicubic-resized to 720x480. I assert the frame numbers are 0–9 followed by 40–49 and the width is 720. For the second, I join a windowed BilinearResize of frames 0–9 with frames 40–49 using ++, expecting the same sequence. This confirms that no frame is dropped and nothing else errors out.